On Windows, the welcome-form logic test fixture clears its registry settings key before and after each test but ignores whether that succeeded. If the cleanup fails, leftover settings can quietly skew later runs. The test should report a cleanup failure, while a key that is simply absent should not count as one.

Right now the fixture's constructor and destructor both call platform::RegistryKey::RemoveTree on store_.Path(), which is the "Software\\Tolvane-WelcomeFormLogicTest" key, and then drop the result. If deletion fails, for example from a permission problem or a handle left open by a previous test, stale values survive into the next run with nothing to show for it. I'll wrap both calls in EXPECT_TRUE. I prefer that to ASSERT_TRUE because fatal assertions can't be used in a constructor, and a failed cleanup shouldn't stop the test body from running. A non-fatal check still makes the failure visible.

The edge case that matters is the very first run, when the key doesn't exist yet. That has to count as success. I still need to confirm that RemoveTree returns true when the key is absent, and I'll say so in a comment next to each call. If RemoveTree doesn't behave that way, it has to be changed to treat "not found" as success. Otherwise every clean run would fail.